The snooze rules for a reminder exist in two copies, one in the reminder window and one in the dispatcher that handles desktop-notification actions. The two copies cover whether a snooze is allowed before the plan's next occurrence and how far a snooze may run. They can drift apart, so the window and the notification could disagree. The dispatcher also looks up a dose's medicine with its own database query by appointment ID just to show a refill warning. The rules should live in one place, and a dose should already know its medicine.

Today `snoozeAllowed` in the dispatcher and `updateSnooze` in `TfrmActiveNotif` each compute the same test. Snoozing is allowed when there is no next event (`nextEventTime <= 0`), or when the gap to it is at least the first snooze length in minutes less half a second. `notificationAction` and `TfrmActiveNotif::snoozeUntil` both add the chosen minutes to now and clamp the result to `nextEventTime` when there is one. The dispatcher reaches into `TfrmActiveNotif::kSnoozeMinutes` for the threshold, so notification logic depends on the window class. `refillWarning` calls `medicineOf`, which runs a SELECT of MEDREF from planlist by APPTID each time it runs.

I'm moving both rules onto `ReminderOccurrence` as `snoozeRoom(now)` and `snoozeUntil(now, minutes)`, since they depend only on the occurrence and the time. The snooze table `kSnoozeMinutes` moves there too. The window keeps its name as a reference to it, so existing users of `TfrmActiveNotif::kSnoozeMinutes` still compile. The notification path keeps its own `kNotificationSnooze` length and passes it in. The occurrence gains `MEDREF`, which is -1 for appointments or when unknown. `refillWarning` then reads that field instead of querying, and `medicineOf` goes away along with its declaration. Whatever code builds occurrences from the plan rows still needs to fill in `MEDREF` for doses; otherwise refill warnings silently stop, because -1 returns early.

Edge cases to keep exactly: the half-second tolerance, the `<= 0` meaning "no next event", and the clamp being a minimum, not a replacement. Tests should check several things. `snoozeRoom` should be true with no next event, true at exactly five minutes minus half a second, and false just below that. `snoozeUntil` should clamp to the next event and not clamp without one. A dose loaded from the plan should carry its MEDREF, so the refill warning still appears.